The image viewer panel shows slices from a series, but there is no way to measure anything on the picture and no way to get the picture out of the viewer. Clinicians want to place measurements on the shown slice. They also want to save what they see as a PNG in a folder they pick, or copy it to the clipboard, with or without the measurements drawn on it. Cancelling the folder prompt must do nothing. A failed write must raise an alert rather than fail silently.

Today the viewer widget owns a RecordStore reference, an AlertPresenter, a SliceFetcher, and a set of labels, a loading indicator and slideshow controls. Nothing in it keeps measurements or offers any way to export the displayed image. I need per-viewer measurement storage, an overlay that draws and edits measurements, and two buttons: one to toggle measuring and one to export. I'll keep the storage in a MeasurementBook member so it lives with the viewer. The drawing goes in a separate MeasurementLayer overlay that is only forward-declared here. A private buildMeasureTools keeps the constructor readable.

For export, the obvious route is to call QFileDialog directly inside exportPng. That would make the function untestable, because a test would block on a modal dialog. Instead I'll add a FolderChooser (a std::function returning a QString) that defaults to a folder dialog and can be replaced through setFolderChooser. An empty return means the user cancelled. exportPng returns the written path, or an empty string on cancel or failure, and on failure it alerts through m_alerts. copyPicture takes the same withMeasurements flag so both paths render the picture the same way.

Edge cases: the chooser returns empty, so nothing is written and nothing is alerted. The folder can't be written, so the save fails and an alert is shown. Also check what happens when no slice is loaded yet. The constructor and source file must create the layer and buttons and install the default chooser. Tests should inject a chooser that returns a temp dir and check that the PNG exists. They should check that a cancelling chooser returns empty with no alert. They should also confirm that withMeasurements changes the rendered pixels once a measurement exists.